When the wrapped CLAP editor can only change size through its own zoom, it still reports that it can be resized. Hosts such as Ardour then size the window by their own rules. For example, they keep it at least as large as it first was. The zoomed editor then does not fill the window. The view should report that it is not resizable in this case, so the window follows each size the editor asks for.

Right now canResize returns kResultTrue whenever the editor can be created and the CLAP gui's can_resize says yes. An editor that answers adjust_size with its own zoomed size, whatever size it is offered, still says it can resize. A host told the view is resizable sizes the window its own way. Ardour won't shrink the window below its first size, so after zooming out the editor sits in a window that is too large. Told the view cannot resize, Ardour gives the window exactly each size that resizeView asks for.

I'll add a sizePinned check. It reads the current size with get_size, then offers double and half that size to adjust_size. If both come back unchanged, only the plug-in controls the size. If get_size or adjust_size fails, or either answer differs, the check returns false and canResize behaves as before. I'm probing the plug-in's real answers rather than adding a flag, so editors that really are resizable are unaffected. Tests should cover these cases:
- adjust_size returns the zoom's size for any size offered, and get_size follows the zoom.
- When a host window grows but never shrinks, the editor still draws at the zoom's size from the top-left corner.